During a rehearsal the main window is hard to read. The banner over the plan is one long sentence that repeats the image folder and a warning about the station's devices, so it crowds the window. When the speed comes from the rehearsal options instead of the speed box, the box still shows the old choice. The status bar says "Rehearsal:" but not the simulated time, so nobody can tell where in the night the rehearsal is. The banner should be short, with the details available on hover. The speed box should show the speed actually used. The status line should carry the simulated UT time.

At the moment `ShowRehearsing` writes the banner into `RehearsalLabel` through `SetText`. `RehearsePlan` builds that banner from the speed, the phrase about simulated devices and clock, the full image folder, and the note that the station's devices are not used. The speed itself is `options.Speed` if given, otherwise `RehearsalSpeed(station.Main)`, and nothing writes it back to `RehearseSpeedBox`. `core.OnStatus` prefixes every status text with "Rehearsal: " and nothing else.

I'll shorten the banner to "REHEARSAL <speed>: simulators, simulated clock". The folder and the device note move into a hint on `RehearsalLabel` via `SetHint`. The folder still reaches the window log, which already records "images in <folder>". For the label I'll use `SetCaption`, the same setter `RunProgress` is moving to elsewhere. Labels are probably read by caption, so the tests for `RunProgress` switch to `Caption` too.

To keep the speed box honest I'll loop over the first three entries of `kSpeeds` and select the one equal to `speed`. This assumes the table has at least three entries, which needs a look. If the speed matches none of them, the box is left alone rather than showing a wrong choice. The exact floating-point comparison is fine only if option speeds come from the same table values, so that needs a look too.

For the status line, `OnStatus` also needs to capture `core`. It will then write "Rehearsal <FormatTime(core.Clock.UtcNow())> UT: " followed by the text. Some status texts probably start with ": " or spaces, which would give a doubled separator, so I'll strip leading colons and spaces with `find_first_not_of`. A text made only of those characters becomes empty instead of throwing. The wait test can no longer compare a fixed prefix, because the time changes. It should cut the text after "UT: " and still expect "Waiting for row 5 (M 31) at 18:15:00 UT". The end-of-run test should read "The rehearsal has ended: 24 images saved" from the caption.